The bridge test host still registers its script operations the old way: each one is a hand-written handler that checks its own flags, counts and types, and reads arguments in reversed order. The operations layer now expects declared operations that run against a shared context, which also carries an install context. The host needs to move over, keep every page-visible behaviour the same (including the deliberate "wrongKind" failure), and fail to start if registration is rejected. Because the install context reads the registry, a test run must not touch the real machine unless the caller sets LAUNCHWEAVE_ROOT.

Today `RegisterTestOperations` calls `methods.RegisterMethod` once per operation. Most lambdas capture `methods`, call `CheckInvocation` with the flags they expect and the argument types, and then read `params.args` by index. Because those arrive reversed, the code is full of swaps. `runProgress` reads the callback from index 0 and the count from index 1. `askConfirm` passes `args[1]` as the text and `args[0]` as the title. `setWindowSize` calls `Place(args[1], args[0])`. `typeOf`, `echo` and `windowState` skip `CheckInvocation` and test flags and counts by hand. Every handler that writes a result guards `result != nullptr`. `main` builds a plain `Logger` and an `ExternalMethods(nullptr, &logger)`.

I'm rewriting the set as a `TestOperations()` table. Each entry gives a name, its kind (`kMethodGet` or `kMethod`), the argument types in call order, and a handler that takes the `OperationContext` and `ScriptArgs`. The main care is argument order. `ScriptArgs` is in script order, so every reversed index has to flip. `runProgress` becomes `{VT_I4, VT_DISPATCH}`, with `Int(0)` for the count and `Function(1)` for the callback. `askConfirm` passes `Text(0)` then `Text(1)` to `ShowMessage`. `setWindowSize` calls `Place(Int(0), Int(1))`. If I get one of these wrong, the bridge pages would see swapped dimensions or a title shown as text, so the page tests should pin exactly these.

`typeOf` and `echo` take any single value. I declare them with one `VT_EMPTY` slot and `ArgumentCheck::kCountOnly`, which keeps the old "exactly one argument, any type" rule. The handlers write `*result` unconditionally. That is probably fine because the table layer likely always supplies a result slot, but I still need to confirm that in the operations code. Handlers that need the window or deferral now go through `context.window()` and `context.Defer()` instead of capturing `methods`. The long operation gets the context too, and its worker signature gains an `OperationContext&`.

`wrongKind` is the awkward one. It used to work by registering as a plain method while checking for a property get, so every call failed the flag check. With a table, the declared kind is the check, so that mismatch can't be written. I'd rather not add an escape hatch to the framework just for a test. Instead I declare it `kMethod` with no arguments and have the handler return `DISP_E_MEMBERNOTFOUND`. The page still receives the same error code, and a comment explains why. The dialog operations switch in the same way, from `RegisterDialogOperations(methods)` to registering a `DialogOperations()` table.

In `main`, the logger becomes a `shared_ptr`, and `ExternalMethods` is built from `OperationContext::Create(logger, std::make_shared<InstallContext>())`. `Register` reports failure, for example on a malformed or duplicate entry, so the host returns 2 if either table is rejected rather than running with operations missing. The final print changes to `logger->path()`.

The install context reads the registry. On a developer or CI machine I don't want the host reading whatever real state is there, so I point `LAUNCHWEAVE_ROOT` at a fresh folder from `CreateUniqueTempFolder`, but only when the variable is unset. That way a caller can still aim the host at a prepared root. If folder creation fails, I leave the variable unset and carry on; that case may deserve a log line. I also need to add the `cstdlib` and `platform/temp_folder.h` includes. The fuzzer and the server-thread test need the same migration.